When a block fails its checks, or the recording is cut off partway through one, the UEF image leaves the block out. The carrier before it just runs on into the next good block, so whatever was actually on the tape there is lost. The image should instead hold a bad or unfinished block as far as the reader of every byte framed it. Likewise, a failed attempt's bytes, and the few bytes just before a block, should stay in the image even where the listing drops them. The image should record the tape as it was, not only what decoded cleanly.

Today `claims::cut` splits a byte stretch into the part before what a block or attempt claims and the part after it. It throws away the bytes inside, then ends with `pieces.image = pieces.listing`. So the image gets exactly what the listing gets. That is right for the listing, where a failed attempt's bytes and a handful of bytes falling into a sync byte are noise. It is wrong for the image, which should keep those frames. The unit test makes the problem plain: it asserts that image and listing describe the same pieces.

I want `cut` to give two different answers. The listing keeps its current rules. Its before piece is kept only at `frames::kShortestStretch` or longer, with `to` set to `claimed.from`. Its after piece is kept for a block, or for an attempt when long enough. The image follows its own rule. An attempt takes nothing out of it, so the whole stretch goes in as it is. A complete block takes only its own bytes out, and the image keeps everything before and after, however short. I will factor the slicing into a three-way split (before, in, after) so that `cut` and a new query over the in part share the same `kSlack` boundaries. The image's before piece should end at the first byte actually inside the claim, not at `claimed.from`. With 17 bytes 100 samples apart and a claim from 1610, that means the listing says 0-1610 but the image says 0-1600. Where there is no in part, it should end at the first after byte, or at the stretch's end.

A complete block still raises the question of whether the image should take its decoded bytes at all. A block whose data checksum fails, or whose frame count differs from what the every-byte reader saw, is better represented by the raw frames. So I need the frames lying inside a block's claim, with `from`/`to` spanning them and `listed` false. I also need a predicate that accepts the block only when its verdicts hold and the frame count equals its `tapeBytes` size. The test should cover a good block, the same block with `dataVerdict` set to fail, and one frame fewer. It should also check that a stretch lying apart yields no bytes.

Downstream, stretches now carry `listed`, and `BlockRead` says whether the image took the block. In the tape-order trace, an unlisted stretch prints as "image", and a block whose frames went to the image is marked as such. For the second block in that test, which is not the 20 frames it claims, I expect "image 32000-34000 20" ahead of the block line. The one-sample tone sliver before that block no longer appears; this is probably because the image stretch now fills that span, but I still need to confirm it against the ordering code.

Replay of a take has to change too. Unlisted frames lying on one of the take's failed attempts should be dropped when failures are not replayed, because another take's copy stands for that block. Frames overlapping a block that another take's copy stands for should be dropped as well. Otherwise the image would hold the same block twice.

The UEF tests then shift. A failed block becomes its own data chunk of framed bytes between carriers, one frame short where a stop bit was lost, and it matches the good bytes up to the damage. A cut recording gains a third, truncated block. The carrier before the bad block measures as an ordinary 600-bit leader rather than a run to the next block.